The test sources and some library files are not laid out the way the project's current formatter settings would lay them out. Some lines are wrapped at an older, narrower width. Others run past the current limit. Bin-packing and lambda-argument layout also vary from file to file. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real changes in review and makes any format check fail. The wanted outcome is that every affected file matches the formatter output exactly, with no change in behaviour.

Right now the files mix two layouts. Some calls are wrapped early. Examples are ExecutaDentroDeSecaoCritica with its lambda argument, the EXPECT_NE on the CallStack test name, the TApplicationUtil constructor initialiser list, and the sleepCondicional and SleepThread definitions. Each of these would fit on one line under a wider limit. In the other direction, a few lines already exceed that limit and have to be broken. Examples are the ::connect check in RawConnection, the UnorderedElementsAreArray list of thread names, and the EXPECT_NE carrying "answered also with the marker". So the files are neither uniformly narrow nor uniformly wide. The likely cause is that the column limit in the formatter configuration was raised and the tree was never reformatted afterwards, or that files were edited by hand in between.

I'll regenerate the layout by running the formatter over every affected file rather than adjusting individual lines. Hand edits would drift again. Only the tool's exact output makes a later format check a no-op. The same reasoning rules out partial fixes, such as joining only the obviously short wraps. The point is a tree where running the formatter changes nothing, so I accept its output even where it looks slightly odd.

Two results are worth checking. First, the call to sleepCondicional with a lambda in the middle of its arguments gets split onto a continuation line even though it is short. That is how the formatter treats a lambda that is not the last argument, and I keep it. Second, the Case table in the SleepThread test gets bin-packed: the entries without comments end up several to a line, while the first two keep their trailing comments on separate lines. That is less readable as a table. I could force one entry per line with a trailing comma trick or a formatter-off region, but that adds a special case. The two comments that matter still sit next to their own entries, so I leave the packing as the formatter produces it.

The change must stay purely whitespace. I need to confirm that no token moves across a comment boundary and that the stream messages after `<<` stay attached to the same assertions. The `<< stack` and `<< text` continuations are the ones to check, since some of them now join the assertion line. The `std::runtime_error` argument of EXPECT_THROW must also stay the second macro argument. In the TApplicationUtil source, the initialiser list and the loop bodies of sleepCondicional and SleepThread are unchanged apart from line breaks.

Since behaviour does not change, I am not adding new tests. The checks are to build everything and run the existing suites unchanged: the ThreadHelper sleep tests, the CriticalSectionHelper and CallStack tests, and the other suites in the touched files. The real guard is a formatter dry run over the tree. It should report no differences now, and it should be kept passing so the layout does not diverge again.